The period chart doesn't count connections that are still in progress, so usage for the current billing period lags until each call ends. It also re-reads the log on every request. The chart should show live usage as if in-progress connections ended now, and stay consistent with the Summary's figures.

Today `periodChart` takes the settings, a log path and an optional `UsageSource` store. It builds its own `TotalsEngine` for the `ThisMonth` filter and runs it over the log to get `projectedData`. It then calls `usageBuckets` separately for the day buckets. So each chart request scans the log itself. Nothing can feed in connections that are still open, so the chart ignores them until they finish. `summarize` has the same shape, and I'm moving it onto the same path so the Summary and the period chart agree.

I'm replacing the log path and store parameters with a `UsageLedger&` and adding a `live` vector of `LiveUsage`. The `live` vector defaults to empty, so callers without live data still work. Plan lookup, the projected total and the day buckets all come from the ledger: `plans().find`, `totals(ThisMonth, now, plan, live)` and `buckets(Day, first, last, now, plan, live)`.

The period and the warn/hangup caps still come from the settings through `PlanKeys`. When the plan is empty, the default plan's period applies. The header now includes the ledger header for these types, and every caller needs updating to pass a ledger. Tests should check that live usage shows up in both the projected total and today's bucket, and that a named plan picks its own period and caps.